After an upload through the send dialog, the editor's process working folder is probably left changed. Any relative path the editor resolves afterwards (opening, saving, loading) can then point somewhere else. The send should leave the working folder exactly as it found it, and a test should guard this.

The send dialog, CSendDlg, runs an upload to the receiver, and somewhere along that path the current directory probably gets changed. That could be when it locates the built image or prepares its transfer. The cause still needs a look in the dialog and transfer code. The fix belongs there: the working folder must be the same after the end step as before, whether the upload finishes on the first pass or has to resend a packet.

To pin this down, I extend the existing rejected-packet test, UploadWithARejectedPacketSendsItAgainAndEndsWell. It already drives the whole flow, including one packet that is rejected and sent again. I use std::filesystem, so the file needs the filesystem header. The test records current_path() before CSendDlg is constructed, so anything done in the constructor counts too. After the end-state checks (the 1047 control reads "0", the bar is 0, the elapsed timer is stopped), it expects current_path() to equal the saved value. Putting the check before the simulator's Wait keeps it tied to the dialog's own end step.